Instrument link state is process-global today. TCP timeouts, Wearix frame-read timeouts, the Wearix clock, the progress sink and the error handler all live in singletons. Every caller and every test has to set them and then carefully reset them, and two instruments can never be driven at once. I want each connection to carry its own settings. Opening, transferring, reconnecting, disconnecting and the Wearix operations should all act on a link that is passed in, so configuring one connection cannot leak into another. Tests should then need no global save-and-restore.

Right now the Wearix transfer tests set global state. They call TcpTimeouts().SetConnectMs, WearixTransferTimeouts().SetFrameReadMs and SetWearixProgress. Then they call TcpConnect, WearixTransfer and TcpIsConnected with no link argument, and at the end they put each global back by hand. If someone forgets a reset, or an assertion returns early, the leftover state carries into later tests. The ScriptLink test double already implements an IWearixLink interface and is passed to WearixTransfer. The TCP path, though, goes through a hidden module-level connection. So there are two shapes for the same idea, and only the scripted one is explicit.

My plan is to fold everything into one per-connection object, TInstrumentLink. It holds the TCP socket state, a Timeouts value that merges the TCP and Wearix transfer timeouts, a Clock, a WearixProgress pointer and an OnError handler. Every free function will take the link as its first parameter: TcpConnect, TcpDisconnect, TcpIsConnected, TcpTransfer, TcpReconnect, WearixTransfer, ReadWearixData and the WearixRead/Write helpers. I could keep the globals and just add per-link overrides. But that leaves two sources of truth, and the tests would still need to reset state. Passing the link explicitly makes the dependency visible and lets the destructor or TcpDisconnect(link) be the only cleanup.

Putting the frame-read timeout into the same timeouts type means one fluent chain can configure a link. An example is TTcpTimeouts{}.SetConnectMs(2000).SetFrameReadMs(300) passed to the constructor. The TCP and Wearix fixtures can instead call link.Timeouts.SetConnectMs(2000)… in SetUp. For the scripted tests, ScriptLink will derive from TInstrumentLink rather than the old interface. Its transport calls should probably become overridable members of the link, so WearixTransfer keeps a single signature. Each ScriptLink in the progress test then needs its own WearixProgress set, because the sink is no longer global. That includes the loop over silent/connected links, so a fresh link must get the pointer every iteration.

Other things have to follow. The TcpIpForm OnError hook moves onto the link. The Wearix clock setter becomes a link member. All callers in the application will need a link instance threaded through; I still need to check where the UI owns one. The reconnect logic also needs attention: after silence mid-stream it replaces the socket, and it must do that inside the same link object, so TcpIsConnected(link) reports the new connection.

The tests should pin down a few things. Progress events still go only to streams and always end with "hide", now through the link's sink. The TCP silence test must still return 2 with two server connections, keep the link connected, and have the next transfer on that same link succeed with more than 3 frames. Per-link OnError must still capture the "Cannot connect." report without prompting.